The powder validation module's public names are a mix of French and English. For example, the header check is called defautEntete, and the limit constants are kParticulesMax, kDiametreMax and kClassesHistogrammeMax. The English names used elsewhere in this interface should be applied consistently, so callers, comments and tests read in one language. Validation behaviour, bounds and messages must stay exactly as they are.

The validation functions here already have English names: particleCountAllowed, diameterAllowed, classDiameterAllowed, positiveAllowed and faultyValue. Their bodies still compare against the French-named limits kParticulesMax and kDiametreMax, and admis compares against kClassesHistogrammeMax. The header check that walks kChamps is still called defautEntete. I am renaming the limits to kMaxParticles, kMaxDiameter and kMaxHistogramClasses, and the header check to headerFault. The comparisons stay the same. The particle count must be whole and between 1 and the maximum. A diameter may be 0, but a class diameter must be strictly greater than 0, and both have the same upper limit. The histogram class count must be whole and between 0 and its maximum. I am not renaming the internal helpers admis and attendu, the Regle enum, or the record types, because they sit in the anonymous namespace or belong to the data layout.

A pure rename means every reference has to move with it. That covers the coating-file reader that calls powder::headerFault and its header comment, the dispersion-file size bound built from kMaxParticles, and the traded-powder table message that prints kMaxDiameter. The tests call powderContent, so contenuPoudre is probably being renamed in the same pass. The constant declarations in the header also still need a look. No new test is required. The existing tests, with their references renamed, should still compile and pass, which shows the behaviour is unchanged.